The analysis window needs to know each kind of mechanism screen in order to follow it. It looks for a crank drive, then checks whether the form is the toggle press, then whether it is the pantograph, and wires a different signal for each one. Every new input screen means another branch here, and the window depends on the concrete form classes. The window should follow any screen through one common notion of "the mechanism's input", whether that input is an angle or a place. Crank, lever and pantograph screens should all keep showing their input and trace as they do now.

Today followMechanism asks the form for a kit::CrankDrive child. If it finds one, it builds drive_ from the drive's angle() and driveTo(). It computes the pace as step divided by interval in seconds, or nullopt when either is not positive, and it connects Turned to showInput. Otherwise it qobject_casts to toggle_form, reads leverAngle and calls pointLeverAt with no pace, and connects LeverMoved. Failing that it casts to pantograph_form and connects Traced straight to showTrace. The three branches do the same job with three different APIs, which is why this file includes both screen headers.

CrankDrive is becoming a kit::MechanismInput. Its value() is an InputValue variant, it has driveTo(InputValue) and pace(), and it emits moved. The other screens' inputs will probably follow that interface. So I can ask kit::inputOf(form) for the input and branch only on what its value holds. A double means an angle. For that case drive_ reads std::get<double>(value()), drives with driveTo(a), and returns pace() only when it is positive, which matches the old nullopt for a stopped crank. The pace rule now lives inside the drive, so the window no longer repeats it. I could keep the per-class casts and just rename the signals, but that keeps the coupling this is meant to remove.

When the value is a kinematics::Point, it is the pantograph's tracer. moved carries only the tracer, and the pen comes from input->pen(), which is optional. If there is no pen I skip showTrace rather than plot half a point. The lever case loses its special status. It now has whatever pace the lever's input reports, and the condition here treats anything not positive as no pace, so I need to check what that input returns. The worksheet code has the same Traced hookup and needs the same change.

Tests should check three things. The crank's pace matches step over interval in seconds. The lever still drives showInput. A pantograph drag still yields paired tracer and pen points in showTrace and in the worksheet.